Before a save, the program asks for confirmation only when the document's source holds things its topics do not. It says nothing when the target file itself cannot hold what the document holds. Writing several root topics to a MindManager map quietly puts them all below a single central topic. A plain ".bn" or ".xml" file quietly drops attachment contents. A source map whose text cannot be counted is not mentioned at all. The same question, asked before anything is written, should name these losses too, so that the user can cancel and keep every file as it was.

Today the MindManager sync adapter answers only IKeptSourceContent. LeftOutOfTopics reports what the source maps hold beyond the topics, such as relationships, floating topics and pictures. Its add lambda skips any map that comes back empty or missing, so a map whose copy could not be counted simply disappears. Nothing asks the adapter that writes the file whether that file's format can hold the document. A MindManager map has one central topic, so a tree with several roots loses its top level, and the user is never told.

I want a second question that the writing adapter answers: IFileLeavesOut::LeftOutOfFile(path, document, what). It takes the target path and the document because the answer depends on both. The XML adapter needs the path to tell a zip container from a bare file, and the MindManager adapter needs the document's root tasks. Folding this into IKeptSourceContent would mix up two different things. That interface is about where the document came from; this one is about where it is going. The confirmation code can then ask the writer, pass the path and the document, and merge both answers into one question. That caller now computes a document name from GetDocPath or GetDocName.

In CMmSyncAdapter I derive from IFileLeavesOut, declare LeftOutOfFile, and add the interface to both MindManagerAdapter interface maps. In step, when m_spDocument is set and it is not send-to mode, MindManager's own map is saved as it stands, so I return S_FALSE. Otherwise I read the task tree's root tasks. With fewer than two roots, or on any failed read, I return S_FALSE. With two or more, I return S_OK and a text naming the count of root topics. A null what must still be tolerated.

While I am here, LeftOutOfTopics should report a map it cannot count as an uncounted map rather than drop it, so I am updating the LiveMapLeftOut comment to match. A map with no text at all stays untold. Attachments are zeroed where Traits::attachments says the version carries them into the tree. Separately, a topic written during a file save should probably be collapsed where its task is. For that I split FileSaveAs into a wrapper that sets m_bSavingFile with std::exchange, calls a new SaveFileAs, and restores the previous value. The topic-writing path that reads the flag still needs a look.

Tests should pin down the following. LeftOutOfFile returns S_FALSE for zero or one root and S_OK with the counted text for two or more. It returns S_FALSE in step outside send-to mode, and it handles a null document or null what. m_bSavingFile is back to its previous value after FileSaveAs, whatever the result. An unreadable kept map now shows up in LeftOutOfTopics. On the XML side, a bare path with attachments is reported and a zip container is not.